Today Corvane forgets its list of startup entries when it exits, so anything added while it was not running is never asked about. Changed entries cannot be put back either. It should keep the list between runs and ask about those entries at the next start. Declining a changed entry should restore its old command. The log and messages should say when a change was written back and when the saved list cannot be read or written.

This file is the home of the user-facing strings. Under the saved-baseline heading it has no entries yet. For log outcomes it has only kDeleted and kCouldNotDelete, and Record in the handler always picks between those two. The new persistence work needs a file name for the baseline in the data folder. It also needs a suffix for the copy that is written whole and then put in place, so a cut-off write never leaves a half file. It needs texts for a saved list that cannot be read and for one that cannot be written. Reverting a changed entry needs its own outcome pair, "Changed back " and "Could not change back ", because calling that a deletion in the log would be wrong.

I keep the trailing space, as in the existing outcome strings, because the logged part is appended directly after it. The messages take the path through "%s", so the caller has to format them with exactly one string. The unreadable-baseline message should make clear that Corvane starts fresh and won't ask about entries added meanwhile this time. The write failure is reported only once per run, which the cycle context's flag handles. Tests should check that a revert logs with the new prefixes and that a corrupt file brings up the read message with its path.